Setting up the printer for a report, or working out how many lines fit on a page, can take a noticeable moment, and the operator gets no sign that anything is happening. The hourglass should show for that set-up and no longer. Afterwards, and also when the set-up fails, the operator's own cursor should be back.

Today LinesPerPage builds a TPrinter and runs SetUpPrinter each time the options change. InitDoc does the same set-up when it starts a run and, with StartDoc, draws the first page's header. Neither changes the cursor, so a slow printer driver leaves the screen looking frozen. I'll put a scoped wait cursor at the top of both functions. The scope restores whatever cursor was there before on every exit, including when an exception is thrown. The title row that InitDoc draws will then see the hourglass, and the data rows drawn later will see the operator's cursor. I'll also update the header comments to say the hourglass shows during both calls.

The test should set a non-default cursor such as crHandPoint and record the cursor inside OnGetCellParams for each row. A run through ExecuteSource should give the hourglass for row 0 and the hand for row 1. InitDoc called directly should also show the hourglass, and the hand should be back once it returns. An InitDoc whose title style throws should still leave the hand in place, and so should a call to LinesPerPage.